Mouse selection in the preview is coupled to the whole application. Its entry points take the App object and raw terminal mouse events, and the copied text goes to a field on App. The preview selection code should depend only on the Files tab's own state and plain cell coordinates. That would let the Files tab own its behaviour, let the input layer do the event dispatch, and keep the selection code testable without building an App.

Today this header declares mouse_to_file_coord, which takes a const App& and reads app.files.preview. It also declares handle_preview_selection, which takes a term::MouseEvent. That function checks for the left button and for the Files or Search tab, switches on Down, Drag and Up, and on release writes the text into app.pending_clipboard. Because of this the header needs a forward-declared App and includes term/event.h. The Files state is turning into a FilesTab class built on FilesState and holding a context pointer. So I'm splitting the handler into three FilesTab methods: preview_press, preview_drag and preview_release. Each takes a column and a row. The button and tab filtering moves to the input layer. The clock and the clipboard are reached through the context and the Host's send_to_clipboard, not through App. mouse_to_file_coord now takes a PreviewState and moves to the files tab header. There it sits next to PreviewState, which avoids an include cycle, since that header already includes this one.

This header then keeps only the pure helpers: word_at_byte, collect_selected_text and the selection clamping. It drops the App forward declaration and the term include, and the top comment has to describe the new route. The input code that called handle_preview_selection needs updating, and so do the tests that call the old free functions. Tests should pin down a few things. A press outside inner or outside the text consumes nothing. A second press on the same cell within kDoubleClick selects the word, and a third selects the line. A drag moves the cursor only while dragging. A release with an empty selection sends nothing to the clipboard.